Compiling the content-blocker rule file holds every kept rule in memory as text until the end, and each list is loaded into a freshly allocated buffer. With many or large lists, memory use grows with their total size. Memory should stay bounded whatever the lists are, and a failed or oversized compilation must leave the rule file in force untouched.

Today bucketRules builds and returns a BucketedRules, which pairs a RuleBuckets with the RuleCompilationReport. RuleBuckets keeps each rule's compact JSON in memory and reserves a generous buffer for the final file. bucketListDirectly loads each list into a new simdjson::padded_string. So peak memory is the largest list plus every kept rule. I want RuleBuckets to write to temporary files beside the output as rules arrive, and only rename over the rule file in finish(). That means the caller has to open the buckets first, because it knows the output URL. bucketRules then takes a RuleBuckets& and returns just the report, and the BucketedRules struct goes away. The caller in joinJsons checks the rule-count limit before writeRuleFile. Dropping the buckets at that point must delete their temporary files.

For reading, DocumentReader owns one padded buffer that only grows to the largest list. It is reused with the parser, and a file that shrinks while being read is parsed as far as it got. Tests should pin three things: an over-limit compilation leaves the old file as it was, leftover temporaries get cleaned up, and when lists of different sizes are read in sequence the padding is zeroed and no stale bytes are parsed.